Once the server has declared a remote session expired, every later request on that connection asks the server to resume the dead session again. Each refused resume counts against the address's logins at the server, so a program that closes its tables before logging in again slows down its own new login. After the first expiry, the client should report the expiry again without contacting the server, until a fresh connection is made.

Today ReconnectToServer opens the link and sends a resume request for sessionId_ every time it is called while not connected. When SendReconnect gets a refusal, it disconnects, clears loggedIn_ and reports the status. Nothing remembers why the resume failed, so the next request tries again. The server logs each attempt as a refused reconnect and counts it against the address, and the login that would fix things is then held back. I'll add a sessionGone_ member. SendReconnect sets it when the refusal status is OSTREL_REMOTESESSIONEXPIRED. ReconnectToServer reports that same error straight away while the flag is set, and ConnectToServer clears it along with sessionId_. Keying on that one status keeps other refusals retrying as they do now.

The lost-reply path in CallServer should also try a reconnect, so that a server restart comes back as an expired session rather than a lost link. The UI has to show the message once and offer the login once. The test should send several requests after the expiry, check they all fail with the expiry code, check the server logged exactly one refused resume, and check that a new login still finishes promptly.